FormatSignedTime joins the sign and the formatted time through a fixed 40-character scratch buffer and snprintf. That buffer is an arbitrary limit of its own: it can silently cut the text short, and strict builds are likely to warn about it. The signed result should always carry the sign and the full time text, with no hidden intermediate limit.

Today FormatSignedTime builds a TimeText holding just "+" or "-" and calls FormatTime(ms). It then writes both into a char[40] with "%s%s" and builds a TimeText from that buffer. The 40 has no tie to TimeText's own capacity. If the combined text ever outgrew it, snprintf would truncate without a word, because its return value is never checked. Compilers also probably flag this pattern under format-truncation warnings, since they cannot prove the fit. Making the array bigger or checking the return value would keep a magic number in place.

I'd rather put the sign into a std::string, append FormatTime(ms).c_str(), and build the TimeText from that. This needs <string>. <cstdio> probably stays for FormatTime. The sign rule is unchanged: "+" for zero and above, "-" below. Whatever TimeText does with input that is too long for it stays as it is; I am only removing the extra limit. A test should check that 0 and positive values get "+", negatives get "-", and that the text after the sign matches FormatTime(ms) exactly.